The workspace-coordinates placement test grabs a copy of the simulated desk's platform before adding a window, then queries that copy. This relies on a stale platform value still seeing later desk changes. The test should query the desk's current platform after adding the window.

Right now PlacementSpeaksWorkspaceCoordinates stores `Platform p = desk.platform()` by value, then calls `desk.AddWindow` with a maximized 800×600 frame at (100, 140), and finally asks `p.windows.Placement(w)`. That only works if a copied Platform keeps pointing at the live simulated desk, and if it stays valid after the desk changes. The platform handle is probably being reworked, for example made non-copyable, returned by reference, or snapshotting state. If so, a Platform taken before AddWindow is exactly the pattern that breaks, since the window would not exist in it.

The simplest fix is not to keep the platform in a local at all. I call `desk.platform().windows.Placement(w)` after the window is added, so the query always goes through whatever the desk currently exposes. I prefer this over reordering the local assignment because it makes no assumption about Platform's copy semantics. The assertions stay the same: the placement exists, `show` is `kMaximized`, and `left` is 93. Other tests that cache `desk.platform()` across desk mutations probably need the same treatment and still need a look.